Our tolerance checks on long double results (orbit positions, distances, measured angles, projected coordinates) go through gtest's near-equality assertion, which narrows both values to double. The tests should compare at full long double precision so that tight tolerances mean what they say.

In this orbit test, ExpectVecNear and the distance check call EXPECT_NEAR on long double values: components from Polar and OrbitPoint, and the result of Distance3D. As I understand gtest, that macro takes double, so both sides are rounded to double before the difference is checked against the tolerance. Tolerances like 1e-12L probably survive this. The measurement test, though, asks for 1e-18L on angles, which is finer than a double can resolve near 1. There the result depends on how two rounded doubles happen to land, not on the long double value that was computed. The real fix is an assertion that subtracts and compares in long double and reports the values in long double too.

I plan to put a small EXPECT_NEAR_L in one shared test header. The plain unit tests and the GUI tests can both include it, and the GUI side reaches it through a relative path. Every long double EXPECT_NEAR then becomes EXPECT_NEAR_L with the same tolerances, including the one inside ExpectVecNear, so its "component k" message still attaches to the failure. Exact checks such as EXPECT_EQ stay as they are. I still need to confirm that the new macro accepts mixed arguments like the integer 7 or the expression 50 + tc.change.